Several rule files each carry their own private copy of the same small helpers. These are the caster's path-target lookup, a one-line wrapper that only forwards to the host's damage call, and the template that guards an area callback at the sweep's edge. The copies have already drifted: one path-target version does not check for a null unit, and the pet code uses the same name for a function that returns a point. I want one shared definition of each helper that every caller uses. The null-safe behaviour should become the rule, and the duplicates should go so the copies cannot diverge again.

In this file the anonymous namespace defines its own PathTargetOf. It returns null when the unit or its path is missing and otherwise asks D2COMMON_GetPathTargetUnit. The namespace also holds a DealDamage that simply calls MrvnOut_D2GAME_DealDamage, and an AtEdge template that returns 1 for a null sweep or unit and swallows anything thrown. The weapon-hit file holds identical copies of all three. The combat-hit source exports a PathTargetOf that dereferences caster->path without checking the caster. So the same name has two behaviours, and the null-safe one lives only in anonymous namespaces.

My plan is to put PathTargetOf in the shared game helpers, declared in GameHelpers.h and using the null-checking form. The combat-hit header and source lose their declaration and definition. RefreshedPathTarget keeps calling it through the shared header, which probably needs an include check there. AtEdge moves into the CombatAreaCallbacks header, next to kAreaSweepFilter, since it is specific to area sweeps. I considered keeping DealDamage as a shared wrapper, but it adds nothing. Calling MrvnOut_D2GAME_DealDamage directly at SkillHit, DamageOrHeal and WeaponHit is clearer. This file then gets PathTargetOf and AtEdge from those headers, and I need to confirm it already includes both, or add the includes.

The pet-follow code has a static PathTargetOf(Unit*) that returns a Point. Once the shared declaration exists, that overload would differ only in return type and fail to compile, so it becomes PathTargetPoint at its definition and its two callers. The private Pointer template in the melee-range bridge is another duplicate of an existing conversion, and FromHostWord can replace it. This also needs a check that FromHostWord is visible there.

Edge cases: the shared PathTargetOf must never call the host with a null unit or a null path. In DamageOrHeal the comparison unit != PathTargetOf(caster) now becomes a null comparison when the caster has no target, as before. AtEdge keeps its noexcept contract and returns 1 on a miss. A GameHelpers test should pin down the following: a unit with a path returns the host's answer, and the host is given that unit's path; a null unit and a unit without a path both return null; and the host is asked exactly once across those three calls.